When the pointer moves over a child control that has its own mouse-move handler, the parent form's background mouse-move handler also fires, because Qt propagates the move to the parent. The form then reacts as if the pointer were over the background. A move over such a control should reach only that control's handler, not the background one.

Right now the event filter's switch dispatches `r.mouseMove` for every `QEvent::Enter` and `QEvent::MouseMove` that arrives at a watched widget. When a child control with its own route does not accept the move, Qt passes the event up to the parent. The parent's filter then runs its background handler too, so one physical move fires two handlers. I can't lean on event acceptance to tell these cases apart, because what accepts is up to the widget. The more dependable check is geometric. I take the event position, call `childAt` on the watched widget, and walk up the parent chain until I get back to the watched widget. If any widget on that path has a route in `routes_` with a `mouseMove`, I suppress the background dispatch.

Enter and move events carry their position in different classes, so I cast to `QEnterEvent` or `QMouseEvent` by type and add the `QEnterEvent` include. If the watched object isn't a `QWidget`, the check returns false and behaviour stays as before. A child with no mouse-move route, such as a plain label, must still let the background handler fire. Tests should cover: a move over a routed child fires only the child's handler, a move over an unrouted child or empty background fires the background handler, and a move over a nested widget inside a routed child counts as the child's.